The fault-injecting file system used by the save tests no longer covers what saving does. Saving now creates hard links and relies on locked trace files, but a link is not counted as a step. So a test can neither fail nor stop the save at that point, nor imitate a FAT disk that refuses links. Tests also need a way to act at a chosen step, such as holding a lock from outside mid-save. Every step's real sync makes the step-by-step tests slow, though none of them simulates a power cut.

Today the wrapper counts opens for writing, writes, syncs, mode changes, closes, renames and unlinks as steps. Each goes through Step, which logs it and then decides whether the step dies, fails on cue or hits a read-only folder. Sync passes straight through to the real FileSystem::Sync. The base FileSystem is gaining Link, which calls ::link, plus lock and stat calls. Link changes the disk, so it has to be a step like the rest. Otherwise a test that fails "every step in turn" silently skips the moment a hard link is made.

I override Link to go through Step. I pass the target as the path and the source as the other path, so a read-only folder catches either end. For file systems without hard links I add a switch that makes Link fail with EPERM, which is what a FAT mount gives. It fails only after the step has been counted and logged. That keeps step numbers the same whether links work or not, and the save code must fall back from that error. Heal is left alone, since a missing link feature is a property of the disk, not a passing fault. For tests that need to do something between steps, such as taking a lock on a trace file or checking the folder, I add a std::function hook. Step calls it with the step number after logging and before deciding the outcome, so the hook sees every attempt, including the ones that will fail.

Sync stays a step, since a test may still fail it, but it no longer reaches the disk. It returns 0 for a non-negative fd and EBADF otherwise. No test cuts the power, and a real sync on every step only slows the loops that replay a save once per step. The header comment should list the hard link as a step and mention the link refusal. It should also say that stopping the process closes its files, so their locks are released as a dead process's would be. I still need to check that the dying path really closes tracked fds, because trace files left locked would wrongly keep looking alive.

Tests should pin down that a link shows up in the log and can be failed or killed like any other step. When links are refused, the save should still finish or report cleanly without leaving trace files. A trace locked through the hook mid-save must survive cleanup, while an unheld one goes.